When many search strings are loaded, the multi-string searcher's bit table can grow to 2 MiB. That no longer fits in the cache, so every probe risks a miss and scanning slows. The table size should be capped so it stays cache-resident, even if chance hits rise slightly.

BuildTable sizes the run table from the number of runs, which is members.size() times the stride. It aims for about 64 bits per run, computes CeilLog2(runs * 64), and clamps that to 12 through 24 bits. For q of 2 or less it uses 8 * q bits instead. At the top of the range that is 2^24 bits, or 2 MiB. Every position the scan looks at probes a random spot in this table, so once the table outgrows the cache, lookups become memory-bound. That probably costs more than the false positives the large table avoids.

I'll lower the upper clamp from 24 to 22 bits, giving 512 KiB, and update the comment to say why. The lower bound of 12 and the q ≤ 2 path stay the same. bucketBits is min(tableBits, …), so bucketShift follows the smaller table automatically. With very large member sets the chance-hit rate rises above the 1.5 % target, but each false hit is only filtered by verification, so results don't change. Tests should confirm that large pattern sets still find every match and report no false matches. They should also confirm t.shift equals 64 - 22 at the cap.